Test files each carry their own copies of the same small helpers. These include the input-box answerer, GBK byte conversion, file read/write, button caption strings and common template names. The copies drift apart and have to be kept in step by hand. Tests should share one definition of each helper.

Two test files each define an answerInput helper that takes the scripted input dialog, casts it to TformInputQuery, fills edtInputString and presses the "确定(&O)" button. One version clicks a local ok constant and the other spells out the literal. The shared prompt-answers header already holds answerSystemError and its siblings, so answerInput belongs there too. That means including TformInputQuery.h and QLineEdit, because the helper calls setText on the edit. I write the literal caption rather than a button-text constant so the header doesn't depend on another support header.

Other duplicates follow the same pattern. The gbk, readBytes and writeBytes copies move to a shared file-bytes header, and the ok/yes/no/cancel captions move into a ButtonText namespace that files pull in with using-declarations. I still need to check where the dropped excavation and registration names get defined, and whether the shared writeBytes keeps the mkpath behaviour one copy had. The existing list-editor and project tests should keep passing unchanged.